The XMPP domain, conference domain and user/room address formats are rebuilt in several places. Each place has its own copy of the defaults and string assembly, so the copies can drift. We want one source for the deployment's addresses, so that every part of the client agrees on how a colleague or a room is addressed.

Right now LoginServer::endpoint falls back to settingOr(m_settings, "domain", "im.tovrin.local") when no server name is given. The startup wiring separately reads "domain" and "conferenceDomain" from the IMLogin section and applies its own defaults. SingleChat and ConversationRegistry each keep default domain strings and assemble "oid pq uid @ domain" by hand. If a deployment leaves the conference domain unset, it falls back to a fixed default rather than being derived from the configured domain. Nothing checks that the several copies agree.

I'm introducing XmppAddress as a value built once from the settings store. It holds both domains, builds user and room addresses, and recognises room addresses. The wiring passes the same instance to SingleChat and ConversationRegistry, and endpoint asks it for the fallback domain through m_settings.store(). A test should pin down three things. First, the defaults: an empty conference domain becomes "conference." plus the domain. Second, a user address comes out as 1001pq107@domain. Third, a room is recognised with or without a resource, but not when its domain is only a prefix of a longer host.